The simulator tools contain two identical private helpers that turn a single hex character into its value: one in the hex image code and one in the cipher key parser. Please keep a single shared version so the two parsers cannot drift apart and later tools can reuse it.

Right now HexImage.cpp defines hexDigit in its anonymous namespace, and SimCipher.cpp defines hexValue there too. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. parseKeyHex depends on that -1 to skip separators, and the hex record reader probably uses it to reject bad input. The bodies match character for character, so merging them changes no behaviour. I'll move the function into a shared header, tools/sim/HexDigit.h, under the name hexDigit, and include that header in both files. Both files drop their local copies, and parseKeyHex switches its call from hexValue to hexDigit.

The shared definition has to be inline, or placed in its own source file, so that two translation units can include it without breaking the one-definition rule. It also has to live in a namespace both callers can see. SimCipher.cpp sits in bootsim, and I still need to check which namespace HexImage.cpp uses. Any build listing that enumerates headers may also need the new file. A small test should check all 22 valid digits, a few neighbouring characters such as '/', ':', '@', 'G', 'g' and '`' returning -1, and that parseKeyHex still ignores separators.